When the server's check command reaches a server on another machine, it says only that it connected. Passwords go to that server unencrypted, and nothing warns the user. After a successful connection to an address that is not this computer, the check should warn, on the error stream, to use the server only on a trusted network.

Today Check connects, opens and closes a data directory, logs out and prints "connected to" with the database, address and port. It gives no hint that the login crossed the network in clear. The address defaults to 127.0.0.1 but can name any host. I want the warning only when the address is not this machine's own. It goes to std::cerr after the success line so that scripts reading stdout still see the same output. It is only printed on success, so a failed connection does not warn before it reports its error.

To decide, I'll add a small IsLoopbackAddress helper. It lowercases the address and accepts "localhost", anything starting with "127.", "::1" and "[::1]". This matches the check the GUI's status bar probably makes with the same rule, which is why I'm not resolving names: that would mean a network lookup just for a warning. The lowercasing needs <cctype>, and the char has to pass through unsigned char before tolower. A test should pin down that 127.x, localhost in any case and both forms of ::1 stay silent, and that a LAN address warns.